The month list row stores all 13 columns as preformatted strings. The totals code formats each amount and then parses it back before summing, which loses precision and couples the maths to the display format. Rows should keep their numbers as numbers and format them only on request, with unchanged output. Parameterised refusal tests should also show each case's name when they fail, not raw bytes.

Today BacaDaftarBulan fills BarisBulan::kolom with strings. Column 0 is the row number, 1 to 5 are trimmed text fields, and 6 to 12 are run through bacaAngka and then tulisAngka. The running totals then read back kolom[9..12] and kolom[8] with bacaAngka. That round-trip through the display format is fragile. I'll split the row into nomor, five text fields in teksKolom and seven raw numbers in angka. A teks(kolom) accessor gives back the same strings as before: column 0 is the number, 1 to 5 the text, 6 to 12 tulisAngka of the amount, and an empty string for anything out of range. The sums index angka directly, which is why kolomJumlah becomes {3,4,5,6,2}. A simpler option is to keep kolom and add a parallel numeric array, but two copies could drift apart.

The month-list test can no longer build its QStringList from kolom. It collects teks(0..12) instead and must still expect exactly the same 13 strings, including "3.5" and "81000", plus the "78,500" total. Other users of kolom, probably the printing or UI code, need a look. Separately, Tolakan gets a PrintTo that prints its nama, so parameter names show up in gtest failures.